Further pictures in a photo, such as a gain map, are sometimes decoded, turned and encoded anew rather than turned losslessly. Today they are still judged by the lossless-turn check, which expects trimmed edges and identical coding. That check does not fit such pictures. They need their own check: the whole turned size, nothing dropped, the same colour components, and content matching the original turned.

Right now this header declares checkTurnedPicture, for a lossless jpegtran turn with or without trim, and isTurnedThumbnail. In checkTurnedPictures, every further picture goes through checkTurnedPicture with the trim flag. A picture re-encoded by the exact turn keeps its partial edge blocks, so the trimmed-size expectation and the rounding tolerance tuned for a lossless transform are the wrong yardstick. I am adding checkExactlyTurnedPicture next to the lossless check and calling it for the indices listed in work.reencoded. It takes no trim argument because nothing is trimmed. It checks completeness, the same precision and component count, and width and height equal to turnedSize with trim off. It also checks the content against the original turned, allowing for the new coding's rounding.

To share the in-memory turn with the exact turn, I am dropping the local turned() helper in favour of turnedImage from exactturn.h. The caller also needs a new NotReencoded reason for failures of the exact turn itself. Tests should cover every turn on a 403x301 picture, both grey and colour, including progressive ones, and confirm that only Transpose is a perfect turn there.